The single-instance lock no longer always lives in the runtime folder: when there is no runtime folder to trust, it now goes elsewhere, probably under the cache home. Our test session cannot reach that path. Every helper launch gets the same fixed environment, the cache home points at the real user's cache, and a FLATPAK_ID inherited from the host can change behaviour. Tests need an isolated, adjustable environment for each launch.

Today `launch` builds the helper's environment from the system one. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary home and forces the offscreen platform. A test has no way to change anything per launch. SingleInstance now asks the new lock-placing code for its folder instead of QStandardPaths::RuntimeLocation. That code probably falls back to the cache home and may look at whether we run sandboxed. So XDG_CACHE_HOME has to live inside the temporary home, or the helper would write lock files into the developer's real cache. FLATPAK_ID has to be removed by default so a host value cannot silently pick a branch.

Rather than add a separate launcher for each scenario, I give `launch` an optional QProcessEnvironment of changes, applied last. An empty value means the variable is removed. That way one call can drop XDG_RUNTIME_DIR, or set FLATPAK_ID, with a single parameter. The cost is that a test cannot set a variable to an empty string, so I say so in the comment. The default argument keeps existing callers as they are. Tests should pin that the lock file lands in the fallback folder when XDG_RUNTIME_DIR is taken away. They should also check that a second copy is still refused there.